When the announcer is showing a failure, the Stop Speaking menu command is still enabled. There is nothing running to stop, so offering it is misleading. Stop should be enabled only while headlines are being gathered or spoken. A shown failure clears with the next briefing.

Right now DesktopActions enables m_stopSpeaking for any state whose kind is not idle. That sweeps in Kind::failed, which only carries an error message and has no work behind it. I am listing the states that actually have something running, gathering and speaking, rather than adding failed as a second exclusion next to idle. That keeps the rule tied to "something to stop". Any kind added later then defaults to disabled unless someone opts it in, instead of silently enabling Stop.

The data-driven test for stopSpeakingFollowsTheState currently expects failed to be enabled. That row has to expect disabled. The test also triggers Stop and checks that the coordinator returns to idle, which makes no sense for a disabled action, so it should return early when disabled. The menu-listing test elsewhere builds its expected Stop label with "(off)" only for idle, so it also needs to treat failed as off.